When a command handler returns an object to the page, the page receives it with its keys sorted alphabetically rather than in the order the handler built them. The same happens to structured error values. Pages that show results, log them or compare them as text get a different shape from the one the native side meant, and output that depends on key order is scrambled. Replies and errors should reach the page with keys in the order the handler produced them, on every reply path, including replies settled from a worker thread.

Today every reply to a page passes through `Reply::settle`, which takes a `std::expected<nlohmann::json, nlohmann::json>`, wraps it in an envelope with `ok` plus either `value` or `error`, and calls `finish`. `finish` dumps the envelope to text and hands it to `jsc_value_new_from_json`. The plain `nlohmann::json` type stores objects in a sorted map, so key order is lost at the moment a handler builds its value. The dump then writes the keys alphabetically, and that is what the page sees. The envelope itself has the same issue: `value` sorts after `ok` only by chance, and `error` sorts before it.

The cause is the container type, not the serialization. No dump option can restore an order the map never kept. So I will change the reply pipeline to `nlohmann::ordered_json`, which keeps insertion order. That covers the `settle` parameter and the envelope it builds, the `finish` parameter, the default argument of the local `ok` lambda, and every `std::unexpected(...)` that wraps a refusal or a "not found" message. The last are plain strings, so their content does not change, but they have to produce the new error type. The dump call can keep its arguments, `error_handler_t::replace` included, since that enum is shared across the library's json types.

The real reach is `Invocation::respond`. Its lambda here has to take `std::expected<nlohmann::ordered_json, nlohmann::ordered_json>`, so the member's declaration elsewhere must change to match. Command handlers that call `respond` then have to build `ordered_json` values. A handler that still builds a plain `json` and lets it convert would compile, but the order would already be lost. Those call sites need a look. The main-thread check and the `post` of the envelope to the main thread stay as they are, and the moved envelope keeps its order.

I am deliberately leaving incoming `args` as `nlohmann::json`. They are parsed from `args_text` and only read by key, with `find("event")` and `value("value", false)`, so their order never matters. Switching them would spread the change into `Invocation::args` and every handler's argument access for no visible gain. The cost is that requests and replies use two json types, which handlers need to keep straight.

There are edge cases to keep in mind. `ok()` with no argument must still send `null` as `value`. Nested objects inside a result keep order only if they were built as `ordered_json` too. Arrays were never reordered and stay as they are. Errors that are objects, not just strings, now keep their order as well. The origin and permission refusals, the invalid-args messages and the two "Command {} not found" paths keep their current text. Duplicate keys behave differently in an ordered container, but handlers probably do not rely on that.

A test should call a command whose handler returns an object inserted as `z` then `a` and check that the page receives the keys in that order, and that `ok` comes first in the envelope. The same check should run for a structured error value and for a reply settled from a non-main thread, which goes through `post`. A refused or unknown command should still reject with the same message text.